Escaping a page's text runs to HTML repeats the same map check for every run. Each call compares the map's encoding name to "UTF-8" again. Pages with many small runs pay for this on every run. The check should be done once per page, and output must stay unchanged.

HtmlEscapeAppend currently works out on each call whether the map is Unicode and named "UTF-8". When it is, it encodes UTF-8 inline instead of calling the map once per character. EscapeRuns on the page calls it once for every run. That means a string comparison on the encoding name per run, and a page with many tiny runs repeats it thousands of times for the same map. I'll move the test into a small IsUtf8Map helper. I'll add an overload that takes the precomputed flag. The existing four-argument signature stays for current callers and just forwards with IsUtf8Map(map). EscapeRuns computes the flag once before its loop.

IsUtf8Map has to tolerate a null map, because the null and length checks still run inside the escaping body. The header needs the new declarations. A test should check that escaped output is identical through both entry points for a UTF-8 map, a non-UTF-8 map, and a null map.